Computing look angles repeats the sine and cosine of the receiver's latitude and longitude for every satellite in an epoch, even though the receiver does not move within the epoch. That trig should be done once per epoch so that generating many satellites, and the sky output built from them, stays cheap.

Right now lookAngles takes latitude, longitude and the receiver's Earth-centred `from` position. On every call it takes the sine and cosine of both angles before rotating the difference vector into east, north and up. Callers probably call it once per satellite with the same receiver, so those four trig calls are repeated for nothing. The orbit code has the same waste: it recomputes the sines and cosines of node and inclination for each position.

I want a small value type built once per epoch that holds the position and the four precomputed values, and lookAngles should take that instead of three loose arguments. Keeping the old signature and adding a cache inside it would hide the cost. A type makes the reuse explicit and keeps the angles together with the position. Every caller of lookAngles has to build the receiver's Viewpoint once per epoch, and I still need to find all of them. A test should check that azimuth and elevation come out the same as before for a few receivers and satellites, including a receiver at a pole.